When the MQTT broker link reports something, such as a payload that is not a report, the reading window can hear about it more than once. The controller tries to drop the repeat by comparing English text against the last broker message it stored, which is fragile and depends on signal order. Each broker problem should reach the window exactly once, worded in the user's language like any other link problem, while the command line keeps printing the English line. The tamper-reset handler's misspelled name ("Temper") should also be corrected.

Today the links announce a problem several ways. ReadingLinks has a string signal, problem, plus problemRaised carrying a Problem, and MqttReadingLinks::report adds a third, mqttProblem. In makeLinks, ReadTagController listens to mqttProblem, remembers p.text() in m_brokerProblemText and emits problemReported(brokerProblem(p)). Everything from the pipeline passes through handlePipelineProblem, which drops a Message-kind problem whose text equals the remembered broker text. That filter exists only because the same event arrives again as plain English.

The cause is the double emission at the ReadingLinks level. It made sense when the window needed data and the command line needed English, but each consumer then has to pick one and ignore the other. The string match also fails in ordinary cases: when the pipeline's copy arrives before mqttProblem has stored its text, or when two broker problems come close together and only the latest text is kept.

I could tighten the filter, for example by matching on kind or clearing it more carefully, but that keeps a workaround for a duplication that should not exist. Instead I want ReadingLinks to have a single problem signal carrying a Problem. The window translates it; the command line prints englishText(). raiseProblem then emits just that one signal. MqttReadingLinks::report reduces to raiseProblem(brokerProblem(problem)), and mqttProblem goes away. The controller connects ReadingPipeline::problem straight to problemReported, so m_brokerProblemText, its clearing in start(), handlePipelineProblem and the BrokerProblem include all go too. Broker problems then reach the status bar the way any link's problems do.

Other code has to follow. The header loses the handler and the member. Whatever connected to the old string problem or to problemRaised, probably the pipeline and the command-line front end, needs a look and must move to the single signal. Because the window now translates broker problems through the same table as everything else, each broker pattern needs a row there. MqttProblem gets a static headline(kind) that returns the English text without details, text() is built from it, and brokerProblem can probably use the headline as its pattern. While I am in this file I will rename handleTemperReset to handleTamperReset in the declaration, the definition and the connect call; it is the same slot under a correct name.

Tests should pin the "once" behaviour. In the broker end-to-end test I will spy on problemReported, publish "not json" on a report topic, wait until sbMainPanel1 starts with "MQTT message is not a report", and then check that there was exactly one emission and that its kind is Problem::Kind::Broker. In the language tests I will loop over every MqttProblem kind up to BadPayload, and over the CSV patterns, and check that each translates in both Chinese languages. A text with no row of its own should still come back unchanged.